A batch of runs on several threads can use far more memory than it needs. Each finished run carries every arrival, one entry per stuck particle. Results must reach the caller in plan order, so any run that finishes early has to wait for all the slower runs ahead of it. While it waits, it holds its whole arrival list, even though only a saved picture ever uses the arrivals. I want finished runs that are waiting to stay small when no picture is being written. Current callers should keep working unchanged. While touching this, the name of the per-run description type should read better.

Today `runAll` hands out indices into the run list through an atomic counter. Each worker calls `runOne` on its own `Lattice` and puts the resulting `RunRecord` into the `finished` map, keyed by position. The calling thread then passes records to the observer strictly in order. So a record for run 7 stays in that map until runs 0 to 6 are done. Every record carries `arrivals`, a vector of `Site` with one entry per stuck particle. With large sizes and one slow early run, every waiting record holds a full aggregate's worth of sites. In the batch driver, the only consumer of `arrivals` is the image path, through `renderAggregate(record.arrivals, ...)`. The CSV, the summary and the plot use the estimate, the fit and the scalar fields.

The fix belongs where the memory is held. I'll give `runAll` a `keepArrivals` flag. When it is false, the worker drops the arrivals right after `runOne` returns, before it takes the mutex and stores the record in `finished`. That way nothing large ever sits in the map. I'll swap with an empty vector instead of calling `clear()`, because clearing keeps the capacity, and capacity is the memory I want back. The flag defaults to true, so `collect` in the tests and any other current callers behave as before.

I considered other routes the code suggests. Having the observer drop the arrivals is too late, because by the time the observer sees a record it has already waited in the map. Teaching `runOne` not to collect arrivals at all would push a batch concern into a function that tests and other code call directly and expect to return a complete record. Capping how many records may wait would slow the workers down to solve a memory problem. Dropping the arrivals in the worker is cheap and changes nothing else about scheduling or ordering.

Edge cases: `sites` and `radiusOfGyration` are filled inside `runOne`, before the drop. Dropping afterwards should leave them exactly as they would be with arrivals kept, and a test can check that. A stopped run with `growth.finished` false returns early from `runOne` but still goes through the same worker path, so its arrivals are dropped too. The exception path is untouched. The batch driver then has to pass the flag. It should keep arrivals only when an image path is set, and I still need to check that the call in `runBatch` is updated accordingly.

The rename happens alongside this. `RunSpec` becomes `RunPlan`, fits `planRuns` better, and the record field `spec` becomes `plan`. That touches the header and its doc comments ("in the order of the plans"), `planRuns`, `runOne`, `runAll` and the `finished` comment here. It also touches the tests and the batch driver's `plotText`, its `numberedPath` calls and its local vector. It is mechanical but wide, so the build will catch anything I miss.

For the test, I'll use one small plan with a fixed seed, size 30, and run `runAll` once with the flag false and once with it true, collecting both records. The first record's `arrivals` must be empty. The second's size must equal its `sites`, which also shows that the default path still delivers everything. The two `radiusOfGyration` values must be equal, confirming that the scalar results do not depend on the flag. The existing thread-independence and failure tests stay as they are, apart from the rename.